The open-file dialog title reads "Select an Site file to open". The article is wrong, so it should read "Select a Site file to open". The text appears both when opening a book from the menu and when choosing a book at startup. Both should be fixed so users see correct English.

Two places in BookSession pass the same title string to ctx_.prompt.openFile. One is FileOpen, which opens from a folder or from dataFolder(). The other is StartupChooseBook, which runs when no sample path is taken. Both currently say "Select an Site file to open". I only need to change "an" to "a" in each literal. The filter strings next to them are left exactly as they are, including their own spellings "Adress Indexs", because rewording filter labels is separate from this grammar fix.

I could pull the title into a shared constant so the two copies can't drift apart again. For a one-word fix, though, editing both literals in place keeps the change minimal and easy to review. Other user-facing wording in the project seems to be getting similar cleanups. If there is a test that fakes the prompt and records the title passed to openFile, it should expect the corrected text on both paths.